Showing a table now fills the grid in the background and sizes its columns as the rows arrive, but nothing checks that the result matches the complete grid. After a display finishes, every cell, the exported text and every column width should match a grid built in one pass. This matters most for damaged files, where a row read on the fly could differ from one read all at once. An edited cell should also keep its text after scrolling to the end of a large table and back, in the view, in the export, in Ctrl+C and when columns are auto-sized.

The display no longer builds the whole table in one go. It measures the header rows and about a screen of records first, then reads the rest beside the window while the hourglass and the progress bar show. The column widths, the cells in the grid and the exported text therefore come from a pass that runs in pieces. The existing GridDisplay tests mostly look at the first screen of small tables. I want tests that compare the finished display against a reference, and that cover rows far from the first screen.

The reference is qelm::BuildTableGrid on the form's open database and the table found with qelm::FindTable. For every table in the damaged databases, I want the grid's RowCount and ColCount to equal that GridText. Each cell shown, through w.Cell, should equal the expected text converted with FromAnsi. Each cell from a GridExportSource on the grid's model should equal the expected bytes. I use the damaged cases because broken records are where a streamed pass is most likely to drift from a one-shot build: a truncated row, a strange width, or a table that fails partway. Clicking each table must also leave w.shown.errors empty. System and user tables sit under different tree nodes, so I pick the node by the "sys" prefix.

For the widths, I take the widest cell per column, measured with the grid's own Measure(), and expect ColWidth to be that plus 1 plus 3. The new display pass test builds a table whose widest numbers only appear after the first screen, so a width fixed from the first rows would fail there. The data function adds one row per damaged case, named by its `what`. Each run loads a fresh copy of the case into a temp file, so the cases do not share state.

The second test covers edits on a large table. With 20000 records and three header rows, the last row index is 20002. I edit row 5, column 1, to a Cyrillic word. Ctrl+End should move to row 20002 and scroll the top row past 19000. I then read every row's column 1. Header rows are compared only to themselves. Row 5 must show the edit, and every other record row r must show r − 2. After Ctrl+Home the top row is 3 again, the edit is still in row 5, and row 6 shows "4". If cells far from the view are dropped and re-decoded, or rebuilt from the file, a local edit would be lost. These checks catch that.

The edit must also reach the other outputs. The export of row 5 should give the ANSI bytes of the word, not a UTF-8 form. The export of the last row should give "20000". Copying the range from rows 4 to 6, columns 1 and 2, should give tab-separated lines with the edit in the middle line and the twelve-byte trailer shown as hex. AutoSizeColumns should size column 1 to the wider of the edited word and "20000", plus 4. That way auto-sizing counts edits and not only the decoded text.

The tests rely on helpers that still need a look: TaskShown, the Measure() overloads for std::string_view and QString, Editor(), SelectRange and SelectionText. These probably exist for the display-pass work. The tests also include DamagedDatabases.h and TableGrid.h. The test target probably has to link whatever provides DamagedCases.